Every control constructor in the UI library takes position and size as four separate integers (left, top, width, height). Yet every factory that builds them already holds the rectangle as a single bounds value, so each `MakeControl` has to unpack that value into four locals and pass them one by one. Tests that build controls directly also spell out four loose numbers.

We want controls to be constructed from a bounds rectangle directly. The factories and tests should pass the rectangle through as one argument. That cuts noise, removes a place where two coordinates could be swapped, and keeps call sites to one line where possible.

Today this file's `MakeLabel` and `MakeControl` both start by destructuring `r.Bounds` into `left, top, width, height`. They then hand those four values to every constructor: `TLabel`, `TGradientBand`, `TPictureBox`, `TEffectLabel`, `TBevel`, `TGroupBox`, `TPanel`, `TScrollBox` and `TGlyphButton`. The request already carries a `TBounds`, and `AlignRight` already reads `box.Top` from one. So the rectangle exists as a value up to the moment of construction and only gets split for the call. A second factory elsewhere does the same unpacking for `TVirtualGrid`, `TDrawnEdge` and the same label and button classes.

The fix is to give the control constructors a bounds parameter in place of the four integers. Each call site then passes `r.Bounds` straight through and the structured bindings disappear. I could keep the four-int overloads beside the new ones. But then the types would carry two ways to say the same thing, and swapped coordinates would stay possible. Tests can then construct controls with brace lists such as `{0, 0, 641, 41}`. Those convert naturally into the bounds type if it is an aggregate in left, top, width, height order, so one signature is enough. I still need to check that the field order of `TBounds` really matches the old parameter order. Otherwise every control would silently move or resize.

Every other argument keeps its position after the bounds. That covers caption, colours, step count, gradient style, text effect, the bold flag, the bevel shape and style, and the glyph, glyph count and default-button flag. I have to carry these over unchanged so behaviour stays identical. Examples are `kButtonShadow, kButtonFace, 164, gstDiagonalUp` for the band, and `1, true` for the OK button, which still gets `IDOK` set as its window id afterwards. The scroll box's `SetWindowPos` to `HWND_TOP` and the picture boxes' auto-size and resource loading come after construction and are unaffected. `SetBounds` on `TLabel` in `AlignRight` still takes four ints. It is a separate member, and I leave it alone for now.

Other work goes with this. The constructors themselves in the control classes need the new signature, and probably a shared base routine that creates the window from a bounds value. The other factory needs the same treatment. The tests that construct `TGradientBand`, `TLabel`, `TDrawnEdge` and `TBevel` directly need their coordinates wrapped in braces. Any remaining caller that still passes four ints should show up as a compile error, which makes the sweep self-checking. Reformatting the now-shorter lines, and a reflowed expected-order vector in a layout test, are cosmetic.

For tests, the existing rendering tests should keep pinning geometry. They check the band's end pixels at x 0 and 640, row 20, and the diagonal corners. They check the bevel's shadow and highlight rows at y 7 and 8. They check that a fixed label stays 36 wide and that a zero-sized label auto-sizes while keeping its right edge. If any of these change, it means the bounds fields were mapped wrongly. The layout test on tab order confirms that the factories still produce the same controls.